The document classes register their save commands with raw numeric IDs (57603, 57604), and the row record header sits under the grid module even though the estimate code owns it. Replace the magic numbers with named commands, and put the header in a place that matches its ownership.

Today CKivDoc's constructor binds OnFileSave and OnFileSaveAs through onCommandId with the bare literals 57603 and 57604. Only the trailing Japanese comments say what they mean. MstDoc and CTotalDoc repeat 57604 with the same comment. CTotalDoc also uses 32815 and 32873 for its own commands. If a menu ID ever changes, these copies drift apart silently. Meanwhile GyouRecord.h lives under grid/, so estimate code reaches into the grid layer for its core row type.

I'll bind to kiv::ui::cmd::FileSave and FileSaveAs from platform/ui/Keys.h, so the standard file commands come from the platform layer rather than a per-app resource list. The values must stay 57603 and 57604, or the existing menu entries stop dispatching. A test should check that save and save-as still reach their handlers. Moving the header to estimate/ means every include of grid/GyouRecord.h has to follow. Those are in MstDoc, CTotalDoc, the views, the recalc code and the tests.